A progressive JPEG can legally carry hundreds of scans, and every scan makes the decoder pass over the whole picture. That holds even when the scan is only a few bytes. So a small file can make decoding take a very long time. We want such pictures refused with an error that gives the scan count. Pictures with as many scans as real encoders write must still decode.

Each scan of a progressive JPEG is a pass over the whole coefficient buffer, however few bytes the scan itself holds. The cost of decoding therefore grows with the number of scans, not with the file size. The decoder needs a bound of 100 scans. When scan 101 begins, decoding stops with "JPEG: scan 101 begins, past the 100 scans a picture may have". Checking the count as each scan starts is the right place. Waiting for the whole file to be read or decoded would already have spent the work. Limiting the byte size would not help, because the scans are tiny.

To test this I need a fixture that builds a legal progressive grey JPEG with any number of scans from 1 to 704. It sends each coefficient in eleven successive-approximation scans, from kTopBit 10 down, which gives up to 704 scans. The test pins down three things. A picture of exactly 100 scans decodes to its full 24×16. Pictures of 101 and 704 scans both fail with the same message, which names scan 101 rather than the total.